The stub window cannot yet use a publisher's own button captions, and it cannot install a setup payload that is split across several discs. Both are needed so that multi-disc installers with custom wording can run and be tested like the others.

The class already declares the start-up and patching members, such as ApplyPatchFolder with its relative path and root. Its "Form, filling and buttons" section is still empty, and nothing covers a payload spread over discs. I am adding a caption helper, CustomLabel, to that section. It returns the publisher's text unless that text is exactly "", and otherwise returns the built-in one. A string of only spaces therefore still counts as custom. The test file probably defines it that way so the build links. A test should check both the empty case and a non-empty case.

For split payloads I am declaring CombineSplitSetup. It starts from "Data#1" and then reads the pieces in the clipboard's folder, "Data#2" upward, ending with "Data#End". It asks for each next disc, and a No answer quits the application. Beside it go EjectCD, whose outcome is not checked, and SourceFolderIsCD, which tests for an ISO 9660 or UDF file system. There is also an in-memory variant, CombineSplitSetupX, that writes the archive only when "Data#End" was the last piece read. Nothing calls it yet. The definitions of these members still need a look.